The servo and brake buttons in the desktop terminal dialog each carry their own copy of the same sequence: disable both buttons, start waiting for the controller's option word to change, take the link, send the command, release the link, and report a command that was not sent. The two copies can quietly drift apart, so a fix to one button's handling may never reach the other. I want one shared path for switching servo or brake on or off, with each button behaving exactly as it does today.

Today OnServo disables IDC_DT_SERVO and IDC_DT_BRAKE, sets m_servoWait and m_waitBits, then sends through SendServo if AcquireLink succeeds. If the link is busy it uses the IDS_CD_LINK_BUSY text, and if the command is not sent it clears m_servoWait and calls ShowReplyError. OnBrake, after its confirmation prompt and setting m_focusRequest, repeats the same sequence with SendBrake, except that it does not set m_waitBits. Its tail after the busy-link branch is probably identical to the servo one, but I'll check it before merging. The only real differences between the copies are which send function runs, which option bit decides on or off, and that only OnServo sets m_waitBits.

I'll add a private SendSwitch that takes the send function and the wanted state. The function is passed as a plain pointer, SwitchCommand, typed BOOL (*)(CCommManager*, CControllerProtocol*, int, BOOL). This only works if SendServo and SendBrake are free or static functions with exactly that signature, so I'll confirm that. The header also gets a short comment on the wait-and-report behaviour.

Each handler keeps its own prompts and state: OnServo still sets m_waitBits itself, and OnBrake keeps its confirmation and focus request. The shared part is only the send-and-wait tail. The wanted state goes in as bool and is turned into TRUE or FALSE at the call, where before the bool expression went straight in.

Tests should check that each button sends the inverse of its current option bit to the right command. They should also check that a busy link shows the link-busy message and a failed send shows the protocol's error text, with m_servoWait cleared in both failure cases.